In offline mode, when I put a module into a slot of the device picture, the slot's face on the picture does not say which module it holds. I have to open each slot to find out. Each filled slot should show its module's name on its face. An emptied slot should show nothing, and switching to another slot count should start with all slots blank.

In the offline window, applying a module to a slot updates the slot's module list, and reopening that slot shows the applied module. The slot buttons in the DeviceView, though, carry no text. So the name has to reach the face. I plan to go through the view's per-slot module name, with moduleName(slot) as the getter and SetModuleName as the setter, rather than writing button text directly from the window. The view can then keep the whole name and fit it to the face, eliding if the face is too narrow, and refit it on resize. The offline window only has to call the setter when a module is applied, and pass an empty name for "None".

The edge cases are emptying a slot and changing the slot count. Emptying must clear that face and leave the others alone. A new slot count must reset every stored name, not just hide the buttons, so that slots appearing again do not bring back stale names. The test for the offline window should pin this down. With two filled slots out of four, each face's text should match its module and every face should stay visible. After setting slot 0 to None, only slot 0 goes blank. After a slot-count change, moduleName is empty for all four slots.